Algorithm bindings such as rnea and aba accept NumPy arrays and then convert each one to row-major element values themselves, repeating the same conversion in every function. The argument layer should be able to hand a function its array's elements, already in row-major order, as a parameter type. Each algorithm would then declare that it wants values, and the packing logic would live in one place.

Today RowMajorValues takes a NdArrayView and, outside the fast one-dimensional packed and aligned case, calls its private noinline member read_any. That member uses contiguous_span() when the elements lie packed, and otherwise reserves and fills copy_ through for_each, pointing span_ at the copy. The algorithm bodies (run_rnea, run_aba) build RowMajorValues from ArrayN by hand. I want the converters to offer an ArrayValues<D> parameter type whose Arg::load fills it from the Python object. That type probably has its own storage and will not be a RowMajorValues. So the slow path should not stay a member tied to one class's fields.

I am lifting read_any out as a free noinline function, row_major(array, copy), which returns the span and fills the caller's vector only when a copy is needed. RowMajorValues keeps its inline fast path and assigns span_ = row_major(array, copy_). The cold path stays out of line as before. Behaviour must stay the same: a packed view is read in place with no copy, and a strided or misaligned one is copied in logical order. A test should feed run_rnea and aba with sliced, non-contiguous and misaligned arrays and with a zero-length array. It should check that the results match those for plain contiguous input.